A volume's stored totals are only checked for the file count. Volumes now also keep a folder count and a total size. Tests need to confirm that every writer of a volume's rows keeps all three values equal to what its folders and files really add up to. Otherwise a drifted size or folder count could go unnoticed.

This test support header offers only Rows, which runs a query and returns its rows as "a|b|c" strings. Each test that checks volume counts writes its own SQL. Beyond each folder's own count, the updater tests' expectCountsMatchRows compares only Media.FilesCount with a count of ImageCo rows joined through Paths. Media now carries FoldersCount and TotalSize, so that check misses the two new fields. I want two small helpers built on Rows. StoredVolumeTotals reads name, FoldersCount, FilesCount and TotalSize from Media, ordered by MediaNum. VolumeTotalsOfRows works out the same four values from Paths and ImageCo.

Tests can then compare the two lists directly, or compare the stored list to literal expectations. Comparing whole lists gives a clearer failure message than counting mismatches. A volume with no files has to come out as 0, not NULL, so the size sum needs coalesce. A volume with only its root folder still counts one folder. The catalogue upgrade test and the updater test where a file only grows both depend on these helpers.